Files in encodings other than Shift-JIS, UTF-16 in particular, cannot be loaded and searched correctly. Today the loader assumes single-byte line breaks and reads the file as it lies on disk. The viewer should detect or accept an encoding, split UTF-16 text at its own line breaks, and keep the pipe-style progress and cancellation while reading.

Right now the line table only splits by reading a file: loadFromFile takes a path or an open QFile and feeds the LineSplitter from the file. For UTF-16, or for text whose byte-order mark must be dropped, the loader probably needs the raw bytes in memory first and then has to split them. In the non-UTF-16 case that split must match what a file load would produce. So I am adding loadFromBytes, which clears the table, runs the same LineSplitter over a MemorySource with default LoadLimits, and trims capacity to count_. Reusing the splitter keeps the break rules in one place, which a second splitter would not.

I am also adding ReadRemainingBytes, which reads an open file from its current position to the end through a FileSource. That way a job still sees cancellation, and each chunk adds its '\r' count to the job as pipe progress. It grows the buffer in 1 MiB chunks and throws EInOutError when a read fails, or when the next chunk would push the size past what qsizetype can hold. Tests should check three things: loadFromBytes gives the same lines as loadFromFile for the same bytes, an empty input yields zero lines, and reading starts from where the file stands.